The fault tests for the viewer's main form still treat the form as an open struct. They read its scroll bar, drawing surface and panels as public members, and they write straight into its mutable state: the last log directory, the command-line-open flag, and redraw requests. The form is being tightened so that its child widgets stop being public and its state is read-only from outside, with changes going through a proper interface. The tests need to keep checking exactly the same behaviour (scroll coalescing, close mid-redraw, sparse files, replaced files, junk settings, exit paths) without relying on that open access.

Today every test in this file reaches into `TForm1` directly. It uses `form.ScrollBar4` for keys, values and maxima, and `form.DXDraw1` for height, `Surface()->image()` and `area()`. It also mutates `form.state()`: it assigns `LastLogDir`, sets `OpenFromCommandLine = 1`, and calls `requestRedraw(RedrawFull)` on it. That only compiles while those widgets are public data members and `state()` hands back a writable reference. The form's interface is being narrowed on both counts, so this file probably stops building, and the same is true of the other viewer tests.

For the widgets, I want one small accessor per widget that takes the form and returns the pointer: `ScrollBar4(form)` and `DXDraw1(form)`. The same pattern covers `Panel1`, `Panel10` and `Timer1` in the sibling tests. The code itself suggests two other routes: making each test class a friend of `TForm1`, or adding public getters on the form. Friend declarations would tie production headers to a growing list of test classes. Public getters would put back the exposure being removed. A free function in the shared test support keeps the production surface small, keeps every call site a mechanical rewrite, and leaves one place to update if the widget layout moves again. The rest of each test stays as it is, including `menu().Close1` and `openCommand()` usage.

For the state, the writes go through the form's session object instead. That means `setLastLogDir` in place of assigning the field, `setOpenFromCommandLine(true)` in place of storing 1, and `requestRedraw` on the session. Reads stay on `state()`. `junkSettingsAtStartUp` still compares `state().LastLogDir` against the application directory, and elsewhere `state().OpenFromCommandLine` is still compared with `quint8(0)`. So the read type probably remains `quint8`, and the setter taking a bool needs a look to be sure it stores 1 for true. A test that binds a non-const `ViewerState &` has to become const.

There are some edge cases to watch. In `junkSettingsAtStartUp` the directory set through the session must still reach the settings file on `close()`. The assertion on `loadLastLogDir` against `m_dir->path()` pins that down, so the setter must update whatever the save path reads and not some shadow copy. In `closeDuringAFullRedraw` the redraw request issued through the session must still start a full pass that the close then interrupts. If the session's request behaved differently, for example by deferring or coalescing it, the test would quietly stop exercising the race it exists for. In `exitFromAMessageBoxOfTheOpenCommand` the command-line flag must be set before `ReplayLog1Click()`, just as it is today.

Beyond this file, the other test files that touch `DXDraw1`, `ScrollBar4`, `Panel1`, `Panel10` or `Timer1` need the same rewrite. The accessor functions belong in the shared test helper alongside `referenceView` and `firstDifference`. I should check that nothing else still writes through `state()`.

No assertion changes meaning, and that is the point. The tests should still pin down these behaviours:
- ten thousand queued Down presses yield exactly one extra pass, and the bar ends at its maximum;
- the sparse five-gigabyte file puts its last record on the bottom row;
- a file renamed over the open one is not picked up;
- after exit the draw area is uninitialised.

If any of these fail after the rewrite, the cause is the new interface, not the test.